The settings-file tests, and the other test files beside them, do not follow the formatting the rest of the code is expected to keep. Some lines run past the column limit. Trailing comments are set off by two spaces instead of one. Braced initialisers are written with a space before the brace, as in "Bytes {7}". Because of this, running the formatter over the tests rewrites them, and real changes get mixed up with whitespace noise in later reviews. I want the test sources to match the formatting rules exactly, with no change to what any test checks.

Right now the SettingsFile tests have several styles mixed together. Some trailing comments, such as the "no temporary file left behind" note after the entries_in check, have two spaces before the slashes. Temporaries are written as "Bytes {7}", "Bytes {}" and "EthernetSettings {}", with a space before the brace. The first of the four EXPECT_EQ lines that check byte ranges of the saved 29-byte record runs past the line length the rest of the code keeps. So does the range-for over the bad contents in WrongSizeOrCheckByteIsReplacedByTheDefaults. None of this is a bug, but every formatter run produces churn in these files.

The fix is purely mechanical. I want the formatter's own output, not hand-tuned spacing, so that the next run gives the same result. That means one space before trailing comments. It means no space between a type and its braced initialiser list. It means wrapping overlong calls at an argument boundary with the continuation aligned under the opening parenthesis. The rewrapped lines come out at roughly 100 columns at most, so the limit is probably 100. I could instead loosen the rules so that the existing spellings like "Bytes {…}" are accepted. But the other test files already need the same fixes, and a single consistent style is worth more than keeping the current spelling. So I conform the code and leave the rules alone.

I also need to be careful about what I do not touch. Every byte value, offset and count has to stay exactly the same: the ranges at offsets 1–7, 7–11, 13–17 and 21–27, the 29u size, and the expected entry count of 1u. The range-for over bad_check, the truncated copy, long_file and an empty Bytes changes only where the line breaks and in the space before the empty Bytes brace. One small risk is the parentheses around braced initialisers inside EXPECT_EQ. The macro needs them because of the commas, so they must stay when the space before the brace goes.

The same treatment carries over to the sibling test files. In the Send tests, the expected discovery-message initialiser gets realigned into columns, and a long count_if call gets wrapped. In the adapter tests, the std::array comparisons are split over lines and the mac_a and mac_b constants lose the space before the brace. In the VarDati tests, the expected queue contents are rewrapped and a streamed failure message moves onto its own line. The shown parts of these files are handled the same way. Other sources may need the same pass, and I still have to look at them.

No new test is needed, since behaviour does not change. The checks are that everything still compiles, including the parenthesised initialisers inside the macros. The existing tests should pass unchanged. Running the formatter again over these files should then leave them untouched, which is the real proof that the churn is gone.